When an image's embedded profile cannot be used and the session falls back to the settings' input profile, the only record is a console notice. Printer-app jobs need the same explanation in the job's log and message, so users see why their document's profile was not used.

Today ChooseInputProfile builds the "its embedded profile cannot be used (…); falling back to the settings' input profile …" sentence inline and passes it straight to console.Notice. A caller that holds the FilterSession cannot get at that text afterwards. The printer app is about to open sessions with the document's own colour facts through ApplyJobStages, and it wants to put the fallback reason into the job's log and the job's message. I could give the printer app its own console, but the session already keeps a parallel note for the chosen profile, InputProfileNote. So I keep the sentence in a member, fallbackNote_, and expose it read-only as FallbackNote, the same way.

The notice still goes out, now built from the stored string, so CLI output is unchanged. The note stays empty when no fallback happens, and that includes the throw path when --fallback-profile is not given. A test should check both cases: an unusable embedded profile with --fallback-profile leaves a non-empty note naming the image and the settings' profile, and a usable one leaves it empty.